The "contact does nothing" checks in the fire snake part and crumble bones tests each repeat the same loop. The loop places the player, sets their vertical speed, runs the collision and counts user events. Other untouchable parts would need yet another copy. I want these tests to share one fixture and one contact check, so each part states only which instance and x position it tests.

Right now FireSnakePartTest derives from enemykit::SectionTest. Its ContactDoesNothing body runs the loop itself: for vspeed 0 and 3 it places the player at x 208, at y 150 or 160, clears user events, and calls enemykit::PerformCollision. It then expects zero user events on the player tag and on obj_firesnake_part, and expects the segment to be alive through a Ref. CrumbleBonesTest copies almost the same loop, except it has no player-tag assertion. The runtime side is getting the same treatment: the fire snake part, the durgle leap and the nimbal egg move onto shared helpers in Remains.h.

I'll switch both fixtures to partskit::UntouchedTest from Untouched.h and call ExpectContactDoesNothing(instance, x). That way the starting y values and the two vspeed cases live in one place. The fire snake file no longer needs its `using enemykit::Ref`. It still uses enemykit::Flat, so I need to confirm that Untouched.h still brings in the enemykit names. The shared check must keep covering both landing and falling contact, zero user events on the part's own object, and the part surviving. Whether it also checks the player tag for crumble bones is worth a look. The crumble bones test keeps its own Ref, because it asserts again after the call.